Pings now run side by side, and that breaks them in two ways. First, each pinger picks a random echo identifier, so two pingers in the process, or a pinger and another program's ping socket, can end up on the same identifier. The kernel then hands a reply to only one of the sockets sharing it, and a server can time out or get another server's reply. Second, a round trip ends when the busy main thread gets round to reading the reply, so concurrent pings make each other look slower. Every pinger should get only its own replies, and latency should be measured at the moment a reply arrives.

Today the constructor sets `m_identifier` from `randomIdentifier()`, a nonzero random 16-bit value. `bindToIdentifier` binds the ping socket to that value as its port, which the kernel uses as the echo identifier. `readData` reads with `recvfrom`, and the client measures the round trip as `Clock::now()` minus the send reference inside the delegate callback. With one ping at a time this is fine. The ping manager is moving to batches that run many pings at once, though, and that exposes two weaknesses.

The first is identifier collisions. Random draws repeat quickly: with enough pingers alive at once, a repeat is almost certain. By default ping sockets may share a port, and the kernel delivers each reply to just one of the sharers, which is not necessarily the one that sent the request. Filtering by sequence number or payload in user space cannot fix this, because the socket that was skipped never sees the reply at all. So identifiers have to be made unique. Inside the process, I'll keep a registry guarded by a QMutex. `claimIdentifier` keeps drawing until it finds a value no living pinger holds, and the destructor releases the value after `stop()`. I allocate the registry and never destroy it, because a pinger on another thread may outlive static destruction at exit. I use a multiset so that, once all 65535 values are held, a repeat is allowed instead of looping forever, and each release removes exactly one holder.

Other programs also need handling, and the registry cannot see them. Before binding, I set `SO_REUSEADDR` to zero on the socket. A socket that refuses sharing makes its port exclusive within the network namespace. If another socket already holds the identifier, our bind fails and the start fails through the existing error path. That is better than silently mixing two servers' replies. If the setsockopt itself fails, the helper returns -1 like a failed bind.

The second problem is timing. I'll turn on `SO_TIMESTAMPNS` right after a successful bind and switch `readData` to `recvmsg` with a control buffer sized for one timespec. The stamp comes from the wall clock, but the client works on the steady clock. So I take the stamp's age relative to system_clock now and subtract that age from steady_clock now. If the wall clock stepped and the age comes out negative, I clamp it to zero. I store the result in `m_datagramArrival` before the delegate runs, so the callback can read it through `datagramArrival()`. The timestamp setsockopt is best effort. The kernel enables stamping shortly after the first request, so an early datagram gets the time at which it was read instead. When no stamp comes at all, the client falls back to `Clock::now()`. The client also has to clamp the elapsed time to zero, because the send is stamped after the send call returns, and on loopback the reply can arrive before that stamp.

The header comment needs to describe the new guarantees, and the header needs the accessor and the member. The client's callback has to read the arrival time before it calls `stop()`.

On tests, one should keep 1500 pingers alive at once and require 1500 distinct identifiers. Independent draws would almost surely repeat at that count, so this pins down the registry. Another should bind a foreign ping socket with default sharing to a pinger's identifier before the pinger starts, and require the pinger to report only a failure. It could probably also check the reverse order, where a foreign bind after our socket is refused. That test is skipped where ping sockets cannot be opened.